The item update run never tells the user it has finished: progress stops at the last row's share (75 % with four rows) and never reaches 100 %. A completed run that visited every row should end at 100 %. Also, pages lacking a usable price are now stored, so the update tests need another way to make one row fail.

The progress signal fires once before each row, carrying the percentage done so far and the item number. With four rows a completed run emits 0, 25, 50 and 75, and nothing after the last row. So a bar driven by it stalls just short of full. I want one more emission of 100 once every row has been visited. The test should expect five signals, with the fifth at 100, while the first keeps 0 and "T1072". A run that ends early should probably not jump to 100, so I tie the final emission to having gone through every row.

A second test needs one row to fail and the other to succeed. Today the failure comes from serving item 91 a value line without digits. Other tests now expect such a page to be stored, with NULL on insert and the old value kept on refresh, so that page no longer fails. I keep the same shape by serving a valid "4.75" and making the database refuse the write: a trigger aborts any update of item 91. Item 92 with "3.25" should still update, the run should end Completed, and the plain-output count should stay at one.